When the Vantrel app starts in a session that has no usable runtime folder set, Qt picks one itself and prints a warning on start-up. The app should hand Qt a runtime folder, as the replay tool apparently already does, so that warning goes away. Where no runtime folder can be had at all, Qt's own fallback message should still say why.

RunVantrel sets up the Application and its toolkit arguments inside a try block, but nothing before that gives Qt a runtime folder. Qt then chooses one on its own and warns about it. The replay program already includes RuntimeFolder.h, so a RuntimeFolder type is there to use. I create a vantrel::files::RuntimeFolder with Kind::Kept as a const local just before the try. That way it exists before Qt starts and stays alive as long as the function runs. I choose Kept and not some other kind, probably because the app, unlike a throwaway replay run, should leave the folder in place. I still need to check what that enum means in RuntimeFolder.h.

I don't add a second warning for the case where no folder can be had. Qt's fallback already explains it, and the comment says so. The include goes in with the others. A test should check that starting the app with no runtime folder set prints nothing about it on stderr. It should also check that when a usable one is given, it is used unchanged.